The ISAM walk-through in the EveryDatabase test fixture is one long function. It creates and opens the ROAD table, appends and walks records, updates, deletes and recalls one, then filters, queries and drops. It is hard to read, and a fatal assertion anywhere just ends the whole function, so it is unclear which stage broke. I want the same walk-through split into clearly separated stages that run in order. A failure in an early stage should still stop the later ones. What the test checks and the order of its steps should stay exactly as they are.

Today IsamRoad runs every stage inline. It goes Begin(kCreate) and building the create struct, then Begin(kOpen) with GM_Open, then the append, seek and walk steps, then the update, delete and recall block ending in GM_FUnLock, and finally kFilter with GM_ChgQuery. Each stage closes with Check(). The work area lives in a local, `Area road{db, opened}`, declared right after GM_Open, and every later stage uses it. That local is the main thing tying the stages into one body.

The natural cut is at the Begin/Check boundaries. I will make four member functions: CreateAndOpen, AppendAndWalk, ChangeRecord and FilterQueryAndDrop. Because they all need the opened table, `road` has to become a fixture member. I add `Area road;` beside `db`, `step` and `mark`, and CreateAndOpen assigns it with `road = Area{...}`. That needs Area to be default-constructible and assignable. It is probably a plain aggregate, but I need to check that before relying on it.

The other option is to pass `road` between stages as a parameter or return value. That gets awkward, because the ASSERT macros require void-returning functions. A member matches how `db` is already held. The remaining concern is how fatal failures behave. ASSERT_* inside a helper only returns from that helper, so IsamRoad must wrap each call that has a later stage after it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed GM_Open would leave `road` default-valued and later stages would run against a bogus work area. The last stage needs no wrapper since nothing follows it. The state machine keeps working because `step` and `mark` are already members, so Begin and Check behave the same across the function boundaries.

I will move the comment describing records 1 and 2 so it still sits with IsamRoad. I will also put a short comment on ChangeRecord covering what happens to record 1: its price changes, it is marked when deleted, and it is no longer marked after recall. No new test is needed. The existing expectations, such as the field descriptions "CODE C 8 8 0" and "PRICE F 8 12 2", the seek returning kNoRecord, and Deleted() being " " after recall, must pass unchanged. The point to confirm is that a forced failure in CreateAndOpen stops the later stages from running.